The note on the "hostile/jpeg" catch-all row in the JPEG support table describes one class of files as "scans missing parts". That phrasing reads awkwardly and may be confused with the separate refused "no scan" cases. The note should read more plainly, without changing what the row covers.

The kJpg table pairs a directory and file pattern with a status, a handling kind and a human-readable note. The "hostile/jpeg" row with pattern "*" is the general case: status S::ok, handled by the library. Its note lists cut-short files, stray bytes, bad comment lengths and "scans missing parts". The next row lists the exceptions that are refused as S::corrupt, and its note ends with "no frame; no scan". Having "scans missing parts" right beside "no scan" is confusing. I'm rewording it to "lacking scans" so it reads in the same clipped style as the other items.

This touches only the note text. The directory, pattern, status and kind stay as they are, so which files get accepted or refused does not change. If a report or doc is generated from these notes, its output text will change, and any golden-text test built on it probably needs updating. I'll check for that. No behavioural test is needed for a wording change.